The reader process and the program that collects its report each hard-code the graph format on their own side. The writer always encodes the node as "osgb" with its own options, and the collector always decodes it as "osgb". Nothing in the report says which format was used, so the two sides stay correct only as long as both are edited together. I want the report to carry the name of the format the graph is sent in. Encoding and decoding should also live in one place that both sides share, so the format can change without the two ends disagreeing.

Today `TvReportWriter::graph` looks up the "osgb" ReaderWriter in the registry. It sets `WriteImageHint=IncludeData` and turns `RobustBinaryFormat` off, because the robust form seeks back and a pipe cannot seek. It then streams the output through a local `GraphPieces` streambuf, whose buffer of `GraphPieceSize` bytes lives on the stack, and each flushed buffer becomes a `Graph` record. If no writer is found it returns quietly and sends nothing. The collector's `takeOverGraph` separately asks for "osgb" and reads the string it gathered. The choice of format and its options is therefore written out twice, and neither side can tell what the other did.

My plan is to move both halves into a shared `TvGraphTransfer`. Its `encode` returns the format's registry extension together with the encoded bytes, and its `decode` takes that extension and the bytes. The writer first sends a new `GraphFormat` record ('f') carrying the extension, then cuts the bytes into `Graph` pieces, each at most `GraphPieceSize` long. The collector stores the format in a new `m_graphFormat` member and passes it to `decode`. I keep the existing "could not be taken over" failure when no node comes back.

This gives up the streaming that the old comment defended: the graph now sits whole in the child's memory as a buffer and is then copied into records. I accept that cost because it is what lets one function own the encoding and name its format. Encoding into a buffer may also free that function from the pipe's no-seeking constraint, though that depends on how `encode` is written. Since there is no stack buffer any more, I raise `GraphPieceSize` to 1 << 20 so that a big graph costs fewer records.

On edge cases: if `encode` produces no bytes, the writer sends only the format record and no `Graph` records. An empty or unknown format has to make `decode` return null rather than crash. The last piece is sized with `std::min`. Tests should pin down several things: a round trip from writer to collector, a graph bigger than one piece (probably using the new `BlockGrid` fixture) arriving intact, the format record being present, and an unrecognised format ending in the failure message.